Clicking an empty part of the diagram, when nothing is selected, still makes the editor erase selection handles and redraw the selection marks. The same happens for Ctrl-clicks, view-mode clicks and rubber-band drags that catch nothing. The visible result is a needless repaint, and possibly flicker, on every stray click, even though the screen should not change. A click or drag should only trigger that work when something was selected before it, or something is selected after it. When nothing changes, nothing should be redrawn, and the selection behaviour should otherwise stay exactly as it is.

Today `SelectAt`, `CtrlSelectAt`, `ViewSelectAt` and `CommitRubberBand` all follow the same pattern. They clear `HasSelection`, unfilter the element table and, if it has records, call `WipeSelectionHandles` unconditionally. They then work out the new selection and finish with an unconditional `RefreshSelectionMarks()`. So a click in empty space on a diagram with no selection still pays for a full erase-and-redraw cycle. `RefreshSelectionMarks` is even called when the table has no records at all.

The redraw is only meaningful in two cases. Either something on screen must disappear, or something new must appear. The "after" side is already known: each routine sets `HasSelection` when the click or band picks something up. The "before" side needs a scan of the table taken before anything is wiped or changed. An element counts as carrying selection state if its `xz` field is not `diagram::ssNotSelected`, which covers both selected elements and those still waiting for their handles to be erased. It also counts if its `key` field equals `diagram::kKeyCtrl`, meaning it belongs to a multi-selection. I'll put that scan in a small helper next to `WipeSelectionHandles`. Each routine records the result, skips the wipe when it is false, and calls `RefreshSelectionMarks` only when that result or `HasSelection` is true.

I considered putting the check inside `RefreshSelectionMarks` itself. But that function has no idea whether the caller just cleared the state it would be looking at, and it may have other callers whose needs I would be changing blindly. Comparing full before/after snapshots of the selection would be more precise, but it costs more than this is worth. The rule I'm applying is simply that a click hitting nothing, on a diagram where nothing was selected, is a no-op. The extra pass over the table is cheap next to a repaint.

There are edge cases to think through. In `CtrlSelectAt`, a plain-click selection is folded into the multi-selection. That only happens when some element has `ssSelected`, which already makes the "before" flag true, so no repaint is lost. With an empty table, `changed` stays false and there is no refresh. I think that's right, but `RefreshSelectionMarks` still needs a look in case it does something beyond painting marks. In `CommitRubberBand` the canvas brush and pen reset and `RubberBand = false` still run unconditionally. What I still have to check is whether the band outline is erased by `RefreshSelectionMarks`. If it is, skipping the refresh on an empty drag would leave an outline on screen. The scan also moves the table cursor, leaving it at `Eof` whenever it finds nothing, so `WipeSelectionHandles` and `SelectLastHit` must reposition it themselves, and I need to confirm that.

Beyond this function, I should check whether any other callers relied on the unconditional refresh as a side effect. For example, something might update menus or counters through it. Also, `HasSelection` being set false at the start of each routine must still leave the menu actions in a consistent state when the refresh is skipped.

For tests, a click on empty space with no selection should produce no call to `RefreshSelectionMarks` and no wipe. A click on empty space with an existing selection should clear it and refresh. A click on an element should select it and refresh. A Ctrl-click miss while elements carry `kKeyCtrl` should still refresh. An empty rubber-band drag with nothing selected should reset `RubberBand` and leave no refresh and no leftover outline.